The strategy program starts the title song at the top of every pass of its main loop, stopping the previous song first, and it does so whatever the music switch holds. Nothing checks this. A later change that plays the title song the way every other song is played, asking the switch first, would silence it at every start, because the switch is still 0 then. It would also silence it after a game saved with music off. I want a test that runs the program twice through the loop with the switch off and shows the title song starting on both passes and no other song playing.

In `playOnce`, each pass sets `sdState.song` to 14 and calls `sd.stopSong()`. If there is a sound object, it starts the title song straight away, going by `hardDiskInstall`, without asking `musicOn`. That matters for two reasons. The switch is read before the scenario reset sets it, so on the first pass it still holds 0. And a loaded game can carry the switch off into the next pass. The existing comment there only says the title music starts "even before the settings say so", which undersells why asking the switch would be wrong. I am rewording it to say that the title plays on every pass whatever `musicOn` holds, and that the last song is stopped first because the sound library starts no song while one plays.

The program's exit-code tests run the built program as a separate process. They cannot see the sound library's calls. So I am putting this test beside the start-seed tests, which already run program code in the process. I am building it on the event fixture so a key script drives `gmain`. `pc::ail` keeps a call log, and `clearCalls()` in set-up gives a clean start. The fixture points `pc::settings().dataDir` at a `ScratchData` folder of its own and sets `dpmiLargestFree` high enough to pass the memory check. Tear-down puts the settings back.

The program leaves global state behind that a later test would trip over. `textObj` is left for the game state's end, so tear-down deletes it and nulls it. `quitRequested`, `gameWon` and `SView::hiddenMode` go back to 0, and `GViewPort::close()` runs. I capture stdout around `gmain` and keep it in `said`, even when it throws, so a failing exit code shows what the program printed.

For the scenario, I take the golden `newgame.sav` and check its size against `SData::kSaveSize`. I patch its `musicOn` to 0 with `le::put16`, at offset 4 plus the field's offset in `SDATA_STATE`, and store it as `SAVE/DATA.1`. I also set `sdState.musicOn` to 0 before the run. With that, the switch is off on both passes: at the start before any game has set it, and after the loaded game.

The key script loads slot 1 from the title menu. The date box closes by itself. Then it types the hidden command `fazel:on` and `q` to end that game, which brings the second pass, where the title menu's quit ends the program.

The test should check four things. The exit code is 0. `AIL_redbook_track_info(cd,16)` appears exactly twice, once a pass. CD track 16 is song 14 on this hard-disk install. Each of those calls comes directly after `AIL_redbook_stop(cd)`, so the stop-first order is pinned and not just the presence of a stop. Finally, `AIL_redbook_play(` occurs exactly twice in all. That shows the loaded game's own song stays silent with the music off and only the title songs played. I assert the title index is above 0 before looking at the call before it. The file's header comment gets a mention of the title song.